Putting changed registers back on the tuning board, and building float or bits register writes, only happens inside the autotune run. Other tuning code that changes board registers needs the same restore: RegFlags first so the board leaves a changed mode, then a check against the kept parameters, and the values to type in by hand if that fails.

In this header, tuning code can already build one register write with WriteOf and list hand-restore lines with HandRestoreLines. FloatWrite and BitsWrite, however, are private helpers in the autotune run's file, and the sequence of writing kept values back, reading the board's parameters, and comparing them lives in that run too. Gain application is being moved out into its own place. Anything that needs to put registers back, probably including that code, would otherwise have to copy the sequence. So I am moving FloatWrite and BitsWrite here and adding RestoreRegisters, which returns a RestoreResult holding restored, differences and hand_restore.

Ordering matters. If RegFlags is among the registers, its write goes first, ahead of the others in the same batch, so the board drops out of a changed mode before anything else changes. If the write fails, or the read-back fails, differences holds a single ErrorLine and restored stays false. Whenever the board is not restored, hand_restore is filled. Tests should pin down three things: the RegFlags-first order, restored becoming true only when ParameterDifferences is empty, and hand_restore appearing after a failed exchange. The autotune run then has to drop its copies of the two helpers.